The canonical text of a code requirement puts parentheses around every nested "and"/"or" chain, even where precedence already makes them unnecessary. This extra nesting can push a requirement read at the depth limit past that limit. Canonical text should carry only the parentheses the tree needs, so it reads back within the depth limit.

Right now `write` takes a `nested` flag, and it passes `true` for every child of a Not, And or Or. Any And or Or that is not the root therefore comes back wrapped in parentheses. For example, "a or b and !c" becomes "a or (b and !c)", even though "and" already binds tighter than "or". Each added pair probably counts toward `NVCodeRequirement::MaxDepth` when the text is parsed again. So text that was accepted at the limit can produce canonical text that is nested deeper than what was read in.

A boolean cannot decide this on its own, because the answer depends on what the parent is. I will pass the parent's kind as an optional instead. A chain needs parentheses in three cases: it sits under "!", it is an "or" inside an "and", or it sits inside a chain of its own kind. The last case matters because "(a and b) and c" is probably kept as a nested node rather than flattened, and the parentheses keep the tree intact. An "and" inside an "or" goes bare. With no parent, `text()` also writes no parentheses around the root. The tests should pin three things. Already-minimal inputs must come back unchanged. "or" inside "and" and a chain under "!" must keep their parentheses. A chain of MaxDepth − 1 "!" inside an and/or chain must not be written any deeper.